Menu commands are tied to the main window by component name strings spread across several files. Each command group looks up its items with FindComponent and attaches handlers, and the keyboard "runs" a command by clicking a menu item by name. If an item is renamed or missing, the command quietly stops working or the program dereferences a null pointer. Shared handlers also tell items apart by their Tag. I want every command defined once and reachable by its identity, so the menu bar, pop-ups and keys all run the same action, without relying on which menu items exist.

Right now the main form's constructor calls ConnectFileCommandItems, which defines a connect lambda. The lambda looks up a TMenuItem by name, sets OnClick and enables it, and it is used for about thirty file and selection items. Items that share a handler are told apart by setting Tag to 1 on Cut1 and SelectGroup1. The same function loops over pmDrop's items to send them to DropMenuClick and wires ExplorerMenu1. Archive, split and rename commands each have their own ConnectMenuItems with the same lookup-by-name pattern. The archive one does not enable the items, while the split one does. ConnectKeysAndCommandLine uses a MenuItem helper that dereferences the dynamic_cast result without checking it, for OpenWithParam1 and CommandLine1. The keyboard sends kcCopy, kcDelete, kcNetwork, kcFavouritesMenu and the selection keys through FSite.ClickMenuItem with a literal name, and kcCommandLine calls CommandLine1Click directly.

The root problem is that a menu item's name is the only link between a key or a menu and its code. Duplicate items (Copy1 and Copy3, Delete1 and Delete2, Paste1 and Paste2) repeat the binding. A key works only as long as the right menu item exists and is hooked up. Enabling is inconsistent across groups, and the Tag trick ties a command's meaning to a widget property.

I will give the form a command registry, constructed in the form's constructor, and a command context that holds the shared services. These are the Sink and SelectTarget that split and archive code currently borrow from FileCommands(), so those groups no longer depend on the file commands object. The menu bar becomes a layout table in which each item names a command id, and the keyboard's default case runs Commands().Run for the key's command. I considered keeping name-based wiring and just gathering it in one place. I rejected that because keys would still depend on menu items existing. The registry is constructed before FileCommands, SelectionCommands, ArchiveCommands and the rest, so it probably has to resolve its handlers when a command runs, not when it is built. I need to check that ordering.

The form keeps only what is not a plain command. ConnectDragDropMenus hands drag-drop its pmDrop and popup menu references. ConnectKeys keeps the FileView and address-box key events and OnShortCut. Rename still connects its status panels. Favorites still connects its own items for now, and the ExtractSelection hook from file commands to archive stays. The drop menu entries and ExplorerMenu1 no longer get OnClick here, so the new setup must still route them to DropMenuClick and ExplorerMenu1Click. That needs a look.

Edge cases: Cut versus Copy and Select group versus Unselect group must become distinct commands, or pass a distinct argument, now that Tag is no longer set. Keys still handled explicitly, such as kcRootFolder, kcEscape, kcContextMenu, drive change and favourites by index, must stay in front of the default case. A menu layout entry that names an unknown command should probably fail loudly rather than silently, which I think suits this code better than leaving the item dead.

Tests should pin down several things. Every layout item with a command id runs the same handler it ran before. Each key that used to click a named item runs the matching command. Cut and Copy, and Select and Unselect group, still behave differently. Split and archive commands get the sink and target picker from the context. Drop-menu items still reach DropMenuClick.